The positional-read loop (OVERLAPPED offsets, reads capped at 1 GiB per call, stop on a zero-byte read) is copied in SourceFile::readAt and PositionalFile::read. Give both one shared implementation, so chunking and end-of-file handling cannot drift apart, with each caller keeping its own error reporting.

Today SourceFile::readAt and PositionalFile::read each loop over ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Each asks for at most 1u << 30 bytes per call and advances buffer, offset and count by what was read. They differ only in how they fail. SourceFile raises ReadError with the last error when ReadFile fails, and with ERROR_HANDLE_EOF on a zero-byte read. PositionalFile reports the entry as damaged in either case.

I will move the loop into a helper in io/read_at.h, readExactlyAt(handle, offset, buffer, n), which returns 0 on success and a Windows error code otherwise. It probably needs to return ERROR_HANDLE_EOF for a short read, so that SourceFile's message stays the same. Returning a code, not throwing, lets PositionalFile keep damaged() and lets SourceFile pass the code to fail(). Tests should cover a read that crosses the 1 GiB chunk boundary, a read past the end of the file (ERROR_HANDLE_EOF), and n == 0.